A month is refused whenever shares are held and cash runs short, even when every holding is worth so little that no sale could bring in 1万円. Such holdings are never offered for sale, so the player cannot raise money. A real player gets a warning forever, and a simulated game ends "stuck" instead of ending. The month should be refused only while some holding can actually be sold for cash. Otherwise the month is played and the shortfall ends the game. The simulation tests need to reflect both outcomes.

Today the game's monthly turn refuses to advance if shares are held and cash will not cover the month. The simulator treats that refusal as a turn the strategy must pay for. If nothing is sold, the month ends with Refused and Stuck, the calendar stays at year 1, month 1, and cash stays untouched. The existing sim test pins exactly that for a holding of 2 lots at 5 yen. That holding sells for 0.9万円, so it is never offered, and the test runs both a stubborn and a passive strategy. The game blocks on an asset the player can never turn into money. That is the bug, not the strategy's fault.

The fix belongs in the game's refusal check, not the simulator. The check should refuse only while at least one holding's sale would bring in cash. In the game test, lots × price at 11 yen or less is below 1万円: 1×5, 2×5 and 1×11 play through to a game over, while 3×5 and 1×12 are still refused. With money 29, an unrefused month lands at −1, month 1, and the box caption is ゲームオーバー instead of 警告. Fixing it there keeps the UI and the simulator on one rule.

In this sim test file, the old test splits in two. One test keeps a genuinely sellable holding that the strategy refuses to sell: 1 lot of company 10 held at 110, which sells for 90. A TStubborn strategy still gets Refused then Stuck at month 1 with cash 10. The other test keeps the 2-lots-at-5 case for both strategies. It now expects a single GameOver event, month 2, cash 10 − 30, and the game ended. The includes move to the `sim/` prefix, matching the header reorganisation elsewhere in the tree.